StepMania simfiles can be read today, but there is no way to pick which chart of a multi-chart .sm or .ssc file to use. A chart with positions off our grid cannot be brought in at all, and a written .sm gets no chosen tempo. Users should be able to list the charts a simfile holds, name one by its number, allow positions to be snapped, and give the BPM for a .sm output. Without this, simfiles with several charts or awkward timing are hard to use.

The command dispatcher in this file sends dump and stats through runDumpOrStats. Convert goes through runConvert. Both call openAsEditor with only the input path, the song, the catalogue and diagnostics. Convert ends with saveChecked on the output path. So nothing about the request reaches the opening or saving step. Which chart to take, whether to snap, and what tempo to write are all chosen per request, so the simplest way through is to pass the request to openAsEditor and the optional bpm to saveChecked. The other route would be to widen the Document or the Catalogue, but these are settings of one run, not of the data. The request struct is gaining chartNumber, snap and a shared bpm, which ticks already used.

I also add a Charts kind with its own case in runRequest. It calls runCharts with the request, the output stream and diagnostics; it needs no catalogue. It goes before the default branch, because that branch would otherwise treat it as stats. Edit and render must pass the request the same way, and openAsEditor's callers in other files still need a look. Misuse is caught at parse time by checkSimfileOptions: --chart or --snap on a non-simfile input, a .ssc output, and --bpm without a .sm output except for ticks. Tests should cover:
- dump or convert with --chart picking the right chart
- an off-grid chart failing without --snap and loading with it
- --bpm showing up in a written .sm
- the charts listing
- each usage error